FindRows copies every occurrence field by field out of an internal record into the caller's tavrin_match array. That duplicates a type the C interface already defines. The row search should report its results in the public match type, so the C entry point can hand them over as they are.

Right now FindRows fills a local RowOccurrence array with FindEveryRow. It then copies row and offset into each of the caller's tavrin_match entries, stopping at the smaller of count and capacity. RowOccurrence holds nothing beyond those two fields, and it exists only to be translated. I'll remove it and have FindEveryRow take tavrin_match (&)[kBannedWordCount] directly. Its header then needs tavrin_c.h, and its comment should describe the fields as the row, numbered from 1, and the offset of its first occurrence. The implementation's signature changes to match. FindRows can then use std::copy_n over min(count, capacity) entries. The null check on matches stays, and the full count is still returned even when it exceeds capacity.

I'm also switching this file's include from WordList.h to LibrarySetup.h. I'll need to check that EnsureWordList is still reachable through it. Tests should confirm that FindRows reports the same rows and offsets as before, that a short capacity truncates the output but still returns the full count, and that a null matches pointer still returns the count.